Today the program's folder layout (working, results, backup, copy and data-sheet folders) is only worked out inside the routine that also creates those folders on disk. Tools and tests that just need to know where things live cannot get the paths without creating directories under the user's profile. The caller must also supply the per-user application-data location itself, with no portable way to get it. I want the layout available as a side-effect-free query, and a helper that finds the user's data directory on Windows and on Unix-like systems. Folder preparation must keep producing exactly the same paths.

PreparaCarpetas currently mixes two jobs. It fills in configuracion.Carpetas: CarpetaPrograma from the executable folder, and CarpetaTrabajo as the application-data path plus QUENDAL, DEMO_TALVORI and the institution name. After those steps it calls AseguraNivel for each level, then resolves CarpetaDatos through ResuelveArchivo, sets CarpetaResultados under NombreResultados, creates it if missing, and points CarpetaRespaldo, CarpetaCopia and CarpetaFichas at the results or working folder. Because the assignments are spread around the directory-creation code, the only way to learn the layout is to run the whole thing.

I'll pull the path arithmetic into CalculaCarpetas(carpetaPrograma, datosAplicacion, institucion), which returns a filled TCarpetas and creates nothing. The QUENDAL/DEMO_TALVORI nesting moves into a small anonymous-namespace helper, CarpetaPrograma, so both functions build it the same way. PreparaCarpetas then starts by assigning the result of CalculaCarpetas to its TCarpetas and keeps only the creation logic. That logic still needs fabricante and programa. I'll take programa from the helper and fabricante as programa.parent_path().parent_path(). Since programa ends with a separator, the first parent_path only strips it and the second reaches the QUENDAL folder. Unlike before, fabricante then has no trailing separator. It probably only feeds existence checks and AseguraNivel, where that should not matter, but I'll check the creation block to confirm. I'm deriving it rather than calling ComoCarpeta again so the vendor name lives in one place.

Another option is to keep PreparaCarpetas as is and add a "dry run" flag. That would leave the two concerns tangled and make the flag's meaning fragile. A separate pure function is easier to test and reuse. ResuelveArchivo may look at the disk to resolve the "Datos" folder, so CalculaCarpetas is side-effect-free rather than strictly disk-free. I accept that because it only reads.

For the data directory I'll add DatosAplicacionDelUsuario. On Windows it uses APPDATA. Elsewhere it uses XDG_DATA_HOME if set and non-empty, otherwise HOME/.local/share. It returns an empty path when nothing usable is set, which needs <cstdlib> for getenv. With an empty datosAplicacion, the computed working folder would probably become relative to the current directory, so callers should check for emptiness before using it. The header needs declarations for both new functions. Callers that currently compute the data directory themselves should probably be looked at and switched over.

Tests should pin down several things. CalculaCarpetas on a temporary root returns CarpetaTrabajo under QUENDAL/DEMO_TALVORI/<institución>, and CarpetaResultados, CarpetaRespaldo and CarpetaCopia are all equal. CarpetaFichas equals CarpetaTrabajo, every path ends in a separator, and no directory appears on disk. PreparaCarpetas with the same inputs should leave configuracion.Carpetas equal to the CalculaCarpetas result and create the results folder. For the environment helper, on non-Windows, the tests set and unset XDG_DATA_HOME and HOME to cover the fallback order and the empty result.